Importing a large device sheet is slow. Every row is stored one at a time, the table's indexes and keyword index are updated for each row, and each row also runs its own duplicate lookup. All of this happens while the write lock is held, and the lock is also held while the sheet is still being read and checked. I want big imports into a small or empty table to finish much faster and hold the writer only for storing. The stored records, the ids and every count in the import report must stay the same, and so must the error the first bad row raises.

Today `import_rows` does everything inside one `db_.write` callback. For each sheet row it splits the cells, checks UTF-8 with `require_utf8_cells`, skips all-empty rows, cuts cells to `kImportLimits`, and builds a `Device`. It then asks `DeviceInserter::exists` whether an equal record is already stored, counting a duplicate if so, and inserts the row. Each insert keeps the table's B-trees and the keyword index current row by row, and the writer is held through all the parsing. For a file of thousands of rows, that per-row index maintenance plus one lookup per row is the cost.

I am splitting the work in two. First, outside the transaction, I read and check every row in order and collect the `Device`s. `require_device_key` runs on each one as it is built, so a missing name, location or control range is refused at the same row order as before relative to UTF-8 errors, and nothing is written when any row is bad. Second, inside `db_.write`, I store them. `report.imported` becomes the size of the collected vector, and the audit text keeps using it.

For storing I pick between two paths with `bulk_import_pays`. It requires at least `kBulkImportMinRows` rows and an import no smaller than the rows already stored, as counted by `count_rows` with an empty `DeviceQuery`. The obvious move would be to always use `DeviceBulkInserter`, but rebuilding an index costs in proportion to the whole table, and dropping and recreating indexes is a schema change that makes every connection reread the schema. A small import into a big table is better served by the existing row-by-row `DeviceInserter` loop, which I keep unchanged.

On the bulk path I cannot use `exists`, because the indexes are gone until `finish()` and duplicate checks are unfit in between. So I find duplicates in memory before any row is inserted. A set is seeded from `for_each_key` over the stored records. Then each new device is added in order, and a failed add counts a duplicate. That matches the old meaning: a row equal to a record stored before it, including earlier rows of the same file. The key must compare byte for byte like the SQL check. So I prefix name and location with their lengths, which keeps ("ab","c") apart from ("a","bc") whatever the bytes are. The last field needs no prefix. I reserve room for stored plus new keys so the set does not rehash as it grows. After the counting, `insert` then `finish` must both run before the transaction commits. An exception before `finish` rolls back the dropped indexes along with the rows.

The sheet-reading loop no longer needs a connection, so `sheet_cells` and the limits are used outside the callback. Since `devices` reserves `rows.size() - 1`, that relies on the header row having been checked earlier, which the existing header validation probably guarantees. That still needs a look.

Tests should pin down that both paths store identical records with increasing ids and report identical counts for imported, skipped_empty, truncated and duplicates. Duplicates should be covered both against stored rows and within the file. The threshold edges matter: 999 versus 1000 rows, and an import equal to versus smaller than the stored count. Keys that differ only in where bytes split between fields must not be counted as duplicates. A bad row late in a large file must raise the same error as before and leave the table untouched. After a bulk import, keyword searches should find the new rows.